Creating the chain of successor contexts allocates and checks one context at a time. This is a hot path in model updates, so the per-context allocation and failure branches cost time. It should run faster while building the same chain and still failing cleanly when memory runs out.

Right now `create_Successors` collects the states that need new contexts in `ps`. It then loops, calling `alloc_Context` for each one. Each new unit gets the packed `word` and the previous `suffix`, and `set_Succ` links it. Every iteration branches on a possible zero return. Most of the time the gap between `loUnit_` and `hiUnit_` has enough room for the whole chain. So I want an allocator call that reserves all `n` units from the top of the gap with one bounds check. It hands them out downward, in the same order repeated `alloc_Context` gap allocations would. When the gap is too small, it returns 0 and I fall back to the existing one-at-a-time loop. That loop can still use the free list or `alloc_Rare`. I also set `ps[0] = found_` unconditionally and start with `n = !skip`, which removes a data-dependent branch.

The fast path takes from the gap even when the free list has units. That changes which addresses get used. The decoder runs the same model code, so it makes the same choice, but I still need a round-trip test on large inputs that exhaust memory. The `do` loop assumes `n >= 1`. With `n == 0` it would index `ps[-1]`, so I must confirm the code before it guarantees at least one state. A test should also check that the fallback path gets used when the gap is nearly full.